Automatic captures from the scale should be written to the data folder the same way as every other change: under the data-folder lock and as one all-or-nothing operation. The command-line capture check needs to build a scale that still records its captures this way.

Today this command-line tool builds its scale with just the station. The capture part inside Scale then probably appends captured rows to the auto-weighing file by itself, outside run_data_operation. That means it takes no data-folder lock and keeps no journal, which breaks the rule that only the operations layer changes the data folder. The fix is for Scale to take a CaptureStore and hand it to AutoCapture. The operations layer supplies that store through captured_weighings_store(station). It calls append_captured_weighings, which wraps append_lines in a DataChange::Whole operation and passes on the caller's wait_ms.

I could have had core/scale call operations directly. Injecting a function instead keeps the scale layer free of the lock and journal and lets tests swap the store. Here I only include operations.h and pass captured_weighings_store(station). The store holds the station by reference, so the station has to outlive the scale. In main the station is declared before the scale, so that holds.

The GUI, the fixtures and the other tools change the same way. A test should pin down that the tool still records captured rows in the auto-weighing file. It should also check that the tool's exit codes about captures taken in motion, without zero or beyond capacity stay as they are.